In a small steady-state deme, children that come out of crossover unmutated often turn out to be copies of individuals already in the deme. When all fitnesses are equal, the deme soon fills with identical individuals and loses its diversity. Users want an opt-in setting that keeps a deme free of duplicates. The current behaviour should remain the default.

Today Algorithm::mutateOne and mutateAll just hand the pool to Mutation::alterPool. That mutates each individual with probability mutation.indprob and never looks at the rest of the deme. With indprob at 0 and OX crossover on permutations, a deme of 10 soon holds children whose genotypes match their parents or each other. I plan to add a registry switch, mutation.distinct, default 0. When it is on, a new individual is mutated again for as long as its genotypes equal those of another member of the current deme. The loop stops after MaxRetries tries so it cannot run forever. Comparing needs Individual::sameGenotypes, which compares genotypes one by one through sameValue. When the retry mutates anything, mutateOne should report a mutation.

The test in this file needs to show two things. First, the scenario really produces duplicates: with distinct=0 the pairwise-alike count over 20 generations must be greater than zero, or the test proves nothing. Second, with distinct=1 that count must be zero. I run both settings with the same seed, and I reinitialize crossover and mutation after changing the registry so the new values take effect.